The sandboxed decoder behind --image keeps its own copies of steps that the shared picture code already does. It has a hand-written icon-file sniff, wraps icon bitmaps by hand, decodes an icon's embedded PNG with no regard for the size its directory entry declares, and premultiplies and scales by itself. These can drift from the rest of the program, so one icon file might be recognised or drawn differently depending on the path that reads it. I want --image to recognise, decode and fit pictures exactly as the shared code does, without changing how ordinary pictures are drawn.

Right now DecodeFittedPicture decides that a file is an icon through a local IsIconFile. It wants at least 6 bytes, zeros at offsets 0, 1 and 3, and a type byte of 1 or 2. Then it gives the bytes to formats::ReadIconFile. That reader has its own idea of what an icon header looks like, and the two checks can disagree. When they do, a file either goes to the icon reader and gets refused, or misses it and falls through to the generic QImageReader. I would rather have the sniff and the reader come from the same place. So the check moves to the shared formats predicate, and it is fed the same byte span the reader gets.

That span is built in three places: once for MemoryBytes, once for CheckSvgReferences, and now once for the icon sniff. Each one repeats the reinterpret_cast and size cast. A small local helper that turns a QByteArray into a span of bytes removes the repetition. It is the only new function that stays in this file.

For bitmap entries, DecodeIconFile currently wraps picture->bitmap in a QImage with a hand-written stride of width * 4 and Format_ARGB32, then deep-copies it. The raster module should own how an ArgbImage maps onto a QImage, so I'll use its view. ToArgb takes the QImage by value and converts it, and Qt probably detaches a non-owning image when it is converted. The picture also outlives the call. I still need to check that the view's lifetime and format match what the old copy produced.

The PNG branch is the real gap. loadFromData decodes whatever the embedded PNG says, with no check against the width and height that the directory entry declared. The raster PNG decoder accepts an expected QSize, so I'll pass picture->width and picture->height and let it refuse a mismatch. It returns an optional. On failure I keep the existing behaviour: throw DecodeOutOfMemory when gOutOfMemory is set, and otherwise refuse with the same message about the icon's PNG image.

In ToArgb, the premultiply-then-smooth-scale step becomes the shared fit call. The reason stays the same: transparent pixels must not bleed colour into the edges. The null check right after it still turns a failed allocation into DecodeOutOfMemory. Fitted itself is unchanged. It still returns an invalid size for empty input, which leads to "the picture is empty", and it still enlarges a smaller picture to fill the box. I'm adding a comment there because that enlargement is what --image has always drawn and it shouldn't be "fixed" by accident. In the serving loop, the hand-written pixel-count check becomes the image's own well-formedness check, so the size rule lives with the type.

Tests should pin a few things. An ICO with a BMP entry gives the same pixels as before. An ICO whose embedded PNG has dimensions different from its directory entry is refused. A cursor file (type 2) is still routed to the icon reader. A file that only resembles an icon header is handled the same way the shared reader handles it. A small PNG given through --image is still enlarged to fill the box, with no coloured fringes on transparent edges. The out-of-memory and "picture is empty" refusals still come back with their existing messages.